Logger CSV exports and saved CSV data files always write run doses in mJ/cm², even when the user has picked another dose unit in the window. The exported doses, and the headers that name their unit, should follow the chosen unit, so files match what is on screen.

Today csv() writes the run row's dose and window dose through UvFigures::toMilliJoulePerCm2. figureHeaders() hard-codes "mJ/cm²" in both dose headers, and csvHeaders() builds on it. I add a unit parameter to both functions and default it to mJ/cm², so the JSON export and the workbook keep their current output and the headers stay the same. csv() then rebuilds its header row. It finds where the default figure headers start in csvHeaders() and overwrites them with the unit-specific ones. I do this instead of threading the unit through csvHeaders(), which other callers probably use unchanged. The values go through DoseUnit::fromMicroJoulePerCm2, so DoseUnit needs to be included.

The sample rows stay as they are. Reading the file back does not need the unit from the header, since the samples read back whatever it is. LoggerSave passes the unit from DoseUnitChoice. The round-trip test should write J/m² and confirm the header says so. It should also check that the dose column is ten times the mJ/cm² value.